Text recognition of history entries only runs when the recogniser is installed, which is effectively at launch. Anything captured during a session has no searchable text until the next start. New captures should be recognised during the session, both plain copies and edited ones, in the form the editor leaves them. This should happen without slowing a burst of captures.

Today `recognizeMissing` builds a one-off list of ids without text and walks it. Nothing ever feeds it afterwards. `record` queues the package write and stops, and `editorWillClose` writes the tracker back and erases it. So a new entry keeps no text until the next launch. The header is being reworked around a persistent recognition queue and a delay timer. It also adds `recognitionDelayMs` and a `recognizedTextChanged` signal. What is missing here is the two points where an entry becomes ready.

In `record`, I ask for recognition right after `queuePackage`. The recognition reads the package from disk, so the request has to wait for the write that was just queued. In `editorWillClose`, I take the tracker's `entryID` before erasing it, because the erase frees the tracker. I request recognition only after `writeBack`, so the text matches the document as the user left it. It should not run while the editor is still open. An optional id with no value means nothing to do.

A test should record a plain capture and expect its text and the signal. It should then open an editor and expect no text while it is open, and the edited text after it closes. While here, I fix the misaligned continuation line in `queuePackage`.